The CLI tests fall out of step with `measure` now that it gains an upload direction and latency probing. By default `measure` sends latency probes at rest and beside each large transfer. Those probes become extra exchanges with the scripted test servers. They break tests that count or time the server's exchanges, and they break a test that waits for "download 1/10" before sending Ctrl-C in a pause. The CSV header the text/CSV test expects is also out of date, because new upload and latency columns follow `final_url`. The tests should describe the tool as it now behaves.

The paced test `ReceiveTimesCoverTheServersOwnSendTimes` lines up each download's receive time with the `ScriptedServer`'s recorded exchanges. That only works if every exchange the server sees is a download. With latency probing on by default (ten probes at rest before the first transfer, and one every 200 ms beside each large transfer, going by the help text), the server sees extra requests. The pairing of `downloads` with `server.exchanges()` then no longer holds. The simplest way to restore the old meaning is to pass `--no-latency`, which the help names as the way to leave the probes out. I'll add a short comment saying the server's exchanges are then the downloads alone. The other option would be to filter probe exchanges out of `sent`. That couples the test to how probes look on the wire, and probes are not what this test is about.

The Ctrl-C-in-a-pause test uses a server that answers every request with a delayed body. It sends SIGINT once stderr shows "download 1/10", and the pause is 3600000, so the run must be interrupted inside that pause. Probe requests would hit that same delayed response. That probably stretches the run or changes where the signal lands. With `--no-latency` the test keeps checking exactly what its name says: exit code 130 and no crash. Adding the argument makes the call too long for the current layout, so the formatter rewraps it. The logic inside stays the same.

Another test file has a `measure` helper for the redirect and fixture tests. It gets the same flag for the same reason, since probe requests would shift the servers' scripted request counts. That confirms this is the pattern to follow.

For `TextAndCsvCarryTheOutcome`, the CSV header gains columns after `final_url`: upload_kbps, upload_bits_per_second, upload_interval_low_bits_per_second, upload_interval_high_bits_per_second, idle_latency_ms, jitter_ms, loaded_download_ms, loaded_upload_ms, download_rpm and upload_rpm. The expected string must match exactly, `\r` included, because it pins the column order that downstream readers rely on. The row checks after it, such as ",5,1,,,," and the ended outcome text, look at the front of the row. They should still hold, but I want to run them to be sure the new trailing empty fields don't disturb them.

What these tests should pin down is unchanged: receive times cover the server's own send times, Ctrl-C in a pause exits with 130 at once, and the text and CSV outputs carry the outcome. The new CSV header is the one intentional new expectation. Upload and latency behaviour deserve their own tests elsewhere rather than being folded into these.